If a naked POC update runs out of memory partway through, the state is left half-changed. Touched levels are already erased and the rolling block has already advanced. A failed candle should leave the state exactly as it was, so a caller that catches the error can retry or keep using the indicator.

Right now naked_poc_update erases touched levels from s.naked first. Later, when a candle completes a block, it appends that block's point of control, and that append can allocate. If the allocation throws at that point, the erase has already happened and the block bookkeeping may have moved on. The state is then neither the old one nor the new one. The fix is to take the room before anything changes. At most one level per completed block can be added, so the number of new levels that n candles can add is bounded by (block.size() + n) / session_len. Reserving naked.size() plus that bound up front means the later push cannot allocate. I'll reserve by doubling, the larger of what is needed and twice the current capacity, so that calling this per candle stays amortised rather than reallocating on every block.

I'll make it a member taking n so a batch path can reserve for all n rows before the first row runs. That matches the other batch changes, where the output matrix is now built before any row is applied. The batch driver probably needs to call reserve_rows when a state has it. That still needs a look. A test should force an allocation failure during an update and check that naked, block and last_close are unchanged afterwards. It should also check that normal results are identical.